The device wrapper has no way to stop a draw from writing colour. Every draw writes all four channels, even passes such as the shadow pass, where only depth is read back and the colour target is never sampled. The device should honour the Direct3D colour-write-enable render state, defaulting to all channels, while depth still gets written. Clears, and the letterboxed copy to the screen, must still write every channel whatever the last draw set.

Right now applyRenderStates sets depth test, depth func and depth mask on every apply but never touches glColorMask, so the GL mask stays at its all-true default and every draw writes RGBA. I'll read the D3DRS_COLORWRITEENABLE value from renderStates there and translate its red, green, blue and alpha bits into glColorMask. The constructor has to seed that state with D3DCOLORWRITEENABLE_ALL. Otherwise it starts at zero and nothing would be visible. The header needs the render-state value and the channel bits. The catch is that GL's colour mask also gates glClear, while in D3D a clear ignores the write mask. So Device::Clear has to force glColorMask fully on when D3DCLEAR_TARGET is set. copyLetterboxed also clears the draw framebuffer directly with GL and then copies, so it needs the same reset. The next draw re-applies the stored state, so forcing the mask on in these places shouldn't leak.

The shadow pass then sets the state to 0 around its draws and back to ALL afterwards. That way later passes aren't left masked, since the state persists across draws. The test should pin down three things. A masked draw leaves the cleared colour in place. It still writes depth, so a farther square drawn with colour on stays hidden. And a clear issued after a masked draw still fills every channel.